When no class times are configured, the planner has an empty time list. It must still paint and must ignore mouse drags over it, without crashing or emitting item moves. This is a normal state before setup, so it has to be handled gracefully.

An empty time list is a legitimate state, but the planner's code probably assumes at least one row. Painting, hit-testing and drag handling all map mouse positions and items onto cells, so any of them could index past the end of the list when there are none. The fix is to make each path tolerate zero rows, not to forbid empty lists in setTimeList. Refusing the input would only move the problem to callers, who legitimately have no times before configuration. Along the same lines, setPositions now cancels any drag in progress before it changes m_positions, so a drag cannot outlive the layout it started on. Other layout setters probably need the same check.

The test should pin the empty case down. It sets an empty list, adds an item, and drags across cells, expecting no itemMove signal. It also expects cellCount() to be 0, cellToTime to throw err::GeneralError, and timeToCell to return 0. Finally it calls grab() to confirm the widget paints.